When a saved state includes an entry that names a parameter (Drive, say) but gives no value, restoring it does not behave as though the parameter were missing. The parameter does not reliably return to its default, and the state saved afterwards depends on what was set before. A fuzzer turned this up. Such an entry should count exactly like a missing parameter: the parameter takes its default, and every processor that restores the blob saves identical state.

Right now `sanitiseParameterValues` skips any child that lacks the value property before it even looks up the parameter. A valueless entry therefore never hits the non-finite branch that writes the default. Whatever happens to it later probably leaves the live value, or some other value, in place instead of the default. We already decided that a missing parameter gets its default written into the tree, so an entry with an id and no value should go down that same path. I'm removing the early `continue`. When the property is absent I'll produce a quiet NaN (from `<limits>`) in place of `readNumber`, and the existing `std::isfinite` check then handles it just like any other bad value. This is better than a separate branch that would duplicate the default-writing logic. Entries that name no known parameter are still skipped.

The test starts from the missing-parameter fixture and adds a PARAM child carrying only the Drive id. It restores that over a processor where Drive is set to 5 and over a fresh one. It checks that Drive reads 0 and that both processors produce identical state.